The page looks for each province's coat of arms at a fixed place under the site (for example arms/17.svg for Uppland), but nothing in the build reliably puts the SVGs there under those names. The naming rule lives only in the page's own code, so any copy step has to duplicate it and can drift out of step. I want the first-frame tool to also be able to copy the 25 coats of arms, given in catalogue order, into the site where the page expects them. It should create the folder if needed and fail loudly on a wrong count or a failed write.

Right now the first-frame program takes exactly three arguments: a template, a style sheet and an output page. It inlines the picture and the board, fills in the layout placeholders and writes the page, checking the stream after close. The arms' URLs come from ArmsUrl, which formats "arms/%02d.svg" and sits in the arms tooltip code next to ArmsClass. That code is built against emscripten's val, so a build tool that wants the same names cannot simply include it without pulling in the tooltip header. The copying of the SVGs therefore has no single source for its target paths.

I'll move ArmsUrl and ArmsClass into their own small header, web/arms_names.h, with their implementation, and have the tooltip header include it so its users see no difference. The tooltip source then loses its cstdio include and the two definitions. The tool includes the same header, so the name the page asks for and the name the file gets are computed by the same function. I prefer this to a separate script with its own "%02d" pattern, because that would be a second copy of the rule. Adding a mode to the existing program is cheaper than a second executable: it already has Read and runs under node.

The mode is chosen when there are at least two arguments and the first is "--arms". The usage message gains a second line. The count must be exactly 25, or the tool throws with the count it got. For each index k, the target is SITE plus "/" plus ArmsUrl(k). The folder is everything before the last slash, and I mkdir it with 0755, accepting EEXIST. Only one level is made, so SITE itself must already exist, which is probably fine since the page is written there too. I factor the checked write into a Write helper and use it both for the page and for each SVG, keeping the "cannot write" message.

A test should check a few things. Passing 25 files produces arms/00.svg through arms/24.svg with identical bytes. A second run over an existing arms folder succeeds. A count other than 25 exits with status 1 and names the count. The old three-argument page mode behaves as before.